The tests for the main timer window reach straight into its members. They touch the edit boxes, combo boxes, labels and panels, and they read internal flags such as the moving-text and running-time states. That ties every test to the window's class layout. The controls cannot be moved out of the public interface, and the state cannot be reorganised, without rewriting many test files. The wanted outcome is that tests find controls by their object names and read state through a read-only view. The window's internals can then change freely while the tests still check the same behaviour.

Right now the companion-message tests use `frm->edtSDH`, `frm->edtText`, `frm->edtM1` and `frm->CBFormat` as public pointers on `TfrmCas`. They also read `frm->t_posun` directly. The board, layout and startup tests do the same with `SB_zobr`, `lblCas`, `DXCas1`, `pnlUloz`, `t_cas`, `verze` and more. So every test file depends on the window keeping those members public and keeping them under those names. I want to make the controls private and gather the runtime flags into a state structure. Before I can, the tests have to stop depending on the member layout.

The controls already carry object names that match the old member names. The layout test already looks captions up with `findChild<QLabel*>` on a name. I'll use that same mechanism everywhere. The fixture gets a typed helper, `ui<T>("name")`, used like `ui<QLineEdit>("edtSDH")`. It probably wraps `findChild<T*>` and fails the test when the lookup returns null, so a typo or a wrong type shows up as a clear failure and not as a crash. The free function in the startup test, `introState`, has no fixture. It will use a `control(f, "pnlReklama")` helper pulled in from a controls header. Both helpers should agree on how a missing name is reported.

For non-widget state I looked at the alternatives. One is a getter per flag on the window. The other is keeping the flags public. I prefer a single const accessor, `frm->state()`, that returns the state by reference, so tests read `state().t_posun`, `state().t_cas` and `state().verze`. That keeps write access inside the window and costs one method, not dozens. `frmLED()` and its members stay as they are for now. This change only concerns the main window's controls.

The type named in each lookup has to match the real class. That includes `TimeSurface` for `DXCas1`, `AutoSizeLabel` for `lblFormat`, `lblMR` and `lblVerze`, and `QFrame` for `pnlUloz`. If I name a base class the cast still works. If I name a sibling class the lookup returns null and the test fails early, which is what I want. Focus checks compare `frm->focusWidget()` to `ui<QLineEdit>("edtM1")`. That is a pointer comparison and behaves exactly as before. The `pick` helper takes a combo box pointer, so I pass `ui<QComboBox>("CBFormat")` to it unchanged.

In this file the change is mechanical. No expected value, message text or file content changes. That covers the 1 MiB read limit, the control-character filtering, the Windows code page case and the refusal of anything but a regular file, which must still report "není obyčejný soubor" and leave "Kept" in the team box. The tests must pass unchanged in meaning. If any test's outcome moves, the lookup found the wrong object. That would point to duplicate object names among the window's children, which is worth checking, because `findChild` returns the first match it finds.

The other test files need the same rewrite: board, layout, startup and probably any remaining ones that use `frm->` on controls. After that, the window header can make the controls private and the build will confirm that no test still depends on them. I also need to make sure `state()` exposes every flag the tests read, and that it is a const reference, so reads see the live values after `time.advance` and `message` calls.